The 3D view has no cheap shaded mode. Every shaded view depends on real-time lighting, and that is slow on software renderers such as Mesa. A flat-shaded look is wanted where each face gets a fixed brightness from its orientation, so surfaces still read as solid without lighting the scene live.

The mesh builder adds one triangle at a time into `LayerMesh::faces`. It flips the winding and the normal so that `n` points the right way, then writes three `FaceVertex` entries carrying position, normal and the member colour. A lit material turns those normals into shading, and that lighting cost is the problem. Since the normal is constant across a flat face, I can compute a brightness once per face and multiply it into the RGB. Alpha stays at 1. The result goes into a second buffer, `flatFaces`, next to `faces`. An unlit material that tints by vertex colour can then draw it with no lights at all. The shade is ambient plus two fixed directions, a high front sun and a low back-right fill, with the total capped at 1. Keeping the sun and fill vectors constant is what lets the shade be baked at build time.

Doing this per vertex in a shader would also work. Baking it is simpler and reuses the existing unlit path. Elsewhere, `MeshGeometry` needs a `FlatFaces` kind that keeps the colour attribute and reads `flatFaces`. `SceneState` also needs the matching geometry. A test should check that `flatShade` stays between 0.42 and 1, that faces pointing straight at the sun come out brighter, and that both buffers hold the same number of vertices.